Two problems in the video export options dialog. First, a click on the ".avi" format button often does nothing, because the duration note is drawn over it. Second, for a vertical sheet the standard size button reads "1240 x 874", but the exported video is 874 x 1240. Both format buttons should take clicks, and the size label should match the sheet's orientation.

Today AdditionalTimeLabel sits at geometry (10, 99, 391, 61), so it overlaps the lower format button. The label is a widget on top of the button, so it receives the press meant for ".avi". I'm moving it down to y 112 and cutting its height to 36, so it sits under the buttons and still has room for its wrapped two-line note. The test needs to check that childAt at each button's centre returns the button, and that a real click through the window handle checks it.

For the label text: toStandardResolution() takes no arguments and never updates the button text. Its caller in videoExport knows the renderer's orientation, so I'm adding a Qt::Orientation parameter. The function then sets the button to "A5 (874 x 1240)" for vertical and "A5 (1240 x 874)" for horizontal, which matches what getMediaExportParameters returns. The header, the caller, and the existing test call all need updating. The screenshot test should pass an orientation too.